Connecting does nothing today: the connect routine is an empty stub, so no copy or alert send happens and the client never learns that it is too old for the hub. We need a working connection. It should check the hub's indicated minimum version, download and install a newer version when required, refuse to run with a remote side below the Tarvena minimum, and then perform the normal send.

At present `clsConectar::Conectar` takes the mode, a record set and a connection and ignores all three. The header declares only that public entry point. The real work needs several steps, and I am splitting them into private helpers so each one stays small and checkable. `EnvioNormal` handles the ordinary send. `RevisaVersionMinima` reads VERSIONMINIMA from the hub's configuration and, when our own version is lower, calls `clsDescargas::VerificaVersiones` with `forzado` set, then returns `terminar` so the caller can quit while the new version installs. `BuscaMatriz` finds the group's MATRIZ in lower case, or leaves it empty when there is none. `CopiaSucursal` reports false when the ESPEJO connection is lost on the way. `MostrarAviso` shows a notice and beeps.

The version comparison is the part I want testable in isolation, so I am making `ComparaVersiones` a public static that returns bit flags. Those flags are remote newer than local, local below the minimum, and remote below the minimum. The Tarvena minimum sits beside it as a constant. A test should cover each flag on its own and in combination. It should also cover equal versions, which give no flags, because the checks are strict greater-than. Header includes need `<string>` now.